Requests to the repository can crash or misbehave when the repository is destroyed before its queued database work has run. Each queued job still reaches back into the repository object, so a job that runs after the repository is gone touches freed memory. The database itself is shared and keeps working through its queue, so nothing stops it from running such a job. I want jobs that are already submitted to keep working correctly on their own after the repository goes away. Teardown, for example closing a screen while a save or a load is still pending, should then be harmless.

Today many asynchronous methods in RabRepositoryImpl hand a lambda to db_->run or db_->transaction, and that lambda captures this. Inside the job it reads db_ through the repository to get tables such as analyses(), analysisItems(), projects() and projectTasks(). It also calls member helpers like analysisDetail, insertAnalysisItems and analysisByKeyword. Those helpers are const members that reach the database through db_ as well. The repository holds the database through a std::shared_ptr, so the database can live longer than the repository. Once the repository is destroyed, any job still waiting in the database's queue dereferences a dangling this the moment it touches db_.

The fix I want is for jobs to depend only on the database. The database owns the queue that runs them, so it is probably alive whenever one of its jobs runs. In each method I take a raw AppDatabase* from db_.get() before submitting, and I capture that pointer instead of this. The helpers become static and take a const AppDatabase& explicitly, so they no longer need the repository at all. The header comment should say this in a few words: jobs hold the database, never the repository.

One option the code invites is capturing the shared_ptr itself, so each job keeps the database alive. I don't think that is needed. The queue belongs to the database, so a job cannot outlive it. A copied shared_ptr would also let the last reference be dropped on the worker thread, which could end in the database destroying itself from inside its own job. A raw pointer keeps ownership where it is. Another option is keeping the helpers as members and passing this along, but that brings back exactly the dependency I am removing.

I also need to catch every job body that uses db_. That includes getProjectTasks and addProjectTask, which call db_->calculateAnalysisPrices and calculateAnalysisPrice, and createProjectFromTemplate, which calls analysisByKeyword for each template task. The methods that pass work straight to db_->select, replace or update with no lambda only use the repository at call time, so they can stay as they are. getAnalysisPrice and the other wrappers in that style should get a quick look to confirm they capture nothing from the repository. Behaviour should not change otherwise. The transactions, the check for a missing materialId that throws InvalidDataError, and the price snapshots all work the same way. The only difference is where the table accessors come from.

Some edge cases to keep in mind. The helpers take the database as const, so the table accessors and getSingle and select through the session must work on a const AppDatabase. That needs checking. The calculate* methods are called through the non-const pointer, so they are fine. The addProjectTask early return with failedFuture happens before anything is captured, so it is unaffected.

A test should construct the repository around a shared database and submit several requests. Good candidates are createAnalysis, updateAnalysis and getAllAnalysisDetails, which chain the helpers, plus createProjectFromTemplate. The test then destroys the repository before waiting on the futures. Each future should finish with the correct results, and the writes should be visible through a fresh repository. Under a memory checker there should be no use-after-free. The existing tests for snapshot prices and for a concurrently deleted analysis failing in updateAnalysis should keep passing unchanged.